qalix-export turns capture logs into a CSV of beacons, but it drops information that users need. The ground station writes a timestamp frame right before each beacon it receives, yet the CSV never says when a beacon arrived. When a capture yields fewer beacons than expected, the tool only prints a summary of counts by reason, so there is no way to see which frame at which offset was left out, or why. Users want an opt-in `--time` reception-time column and a `--frames` listing that shows every frame and what became of it.

Today the export loop decodes each capture and starts the output with the CSV header. It appends one CSV line per beacon record and can copy one record for `--report`. On the error stream, `CaptureSummary` gives one line per capture: frame count, beacons taken, and frames left out by reason, including timestamps. A timestamp frame is therefore seen and counted, then discarded. `BeaconRecord` holds only the field values, so nothing carries a time forward to the beacon that follows it. The decoder also judges each frame internally and exposes only totals, which is why nobody can trace a single frame.

For the time column, I want the record itself to carry the time. `BeaconRecord` gets an optional count of milliseconds since 1970 UTC, filled from the timestamp frame written just before it. The CSV header and line writers take a flag, so the column is there only when asked for. The plain export must stay byte-for-byte what it is now. The column goes first as "Received (UTC)", in ISO form with milliseconds and a Z. A beacon without a preceding timestamp gets an empty field, not a made-up time.

For the listing, I could print per-frame lines on stderr beside the summary. But then it could not go to `-o` with the "replaced only when complete" guarantee, and it would mix with messages. So `--frames` replaces the CSV on the normal output, through the same sink, with its own tab-separated header: offset, length, command byte, destination, source, received time, fate, and faults. The decoder needs to hand back each frame with its fate and time, probably through a callback. The export loop then feeds that into a listing formatter that lives in its own unit. Records still count across captures, so `--report` keeps working in both modes. `--time` together with `--frames` is a usage error: the listing already has the received column, and a CSV-only flag there would mean nothing.

There are edge cases to respect. Noise before the first delimiter is not a frame and gets no line. A frame with a bad escape still gets classified; the fault goes in its own column and does not replace the fate. A frame longer than 512 bytes is likewise reported with a fault. Trailing bytes with no closing delimiter show as "unterminated". Offsets are per file, since a path may be given twice. Record numbers keep climbing across files, so the second pass says "record 2". Only the beacon right after a timestamp gets its time. Frames after it that are not addressed to QALIX7, or too short, show an empty received field. The summary line on stderr must keep its present wording.

Beyond the export code, the usage text needs both flags and should say "output" rather than "CSV" for `-o`. The declaration comment of `RunExport` needs the new synopsis. The CSV format helpers need the time variant.

The tests should pin these points. The timed header starts with the "Received (UTC)" column. Timestamps 1000 and 1001 ms render as 1970-01-01T00:00:01.000Z and .001Z. An untimed beacon yields a leading empty field. A plain export never mentions "Received". The listing test should check one mixed capture, given twice, against exact lines, along with the stderr summary text. Usage tests should cover the exit code 2 message for the two flags together and the new help line.